The encode command's --speed option rejects values written with a percent sign, such as "150%". The error message itself calls the value a "whole percent", so users naturally type it that way. The option should also accept a trailing "%", while bare numbers keep working and the 50–500 range check stays as it is.

Right now cmd_encode passes speed_s straight to cli_parse_int and then checks that speed is between 50 and 500. A value like "150%" probably fails to parse because of the trailing character, so the user gets the usage error even though the number is valid. The fix is to copy speed_s into a std::string, drop one trailing '%' if there is one, and parse that. The error message still quotes the original speed_s, so the user sees exactly what they typed. I strip only a single trailing '%' rather than loosening cli_parse_int, because other options share that parser and shouldn't start accepting stray characters.

Edge cases: a value of just "%" becomes empty, and "150%%" still ends in '%' after one strip. Both should still fail to parse, though I need to check how cli_parse_int treats an empty string. The guard stays on speed_s, so when --speed is absent the default of 100 is untouched. Tests should cover "150" and "150%" both giving 150, "49%" and "501%" being rejected, and "%" and "abc%" being rejected.